The module editors' knobs don't yet look like the artwork. The rotary look is handed a background, a ring-shaped mask, a handle and arc colours, but it still draws JUCE's stock knob tinted with the arc colour. It also takes an integer setting that nothing uses.

Knobs should draw the editor's own pictures:
- the background fills the slider;
- a value arc is cut from the mask's ring, either from the start of the travel or from its middle for centre-filled knobs;
- the arc's colour follows the enabled and hovered state;
- the handle turns to the value.

This makes module knobs match the design.

Right now `RoundedRotaryArcLAF` only stores its inputs. The constructor takes ownership of the background, the mask and the handle, but from the mask it keeps only the outline as `maskPath`. It also stores an `int setting`, the three arc colours and the `arcFromStart` and `centreFill` flags. It has no `drawRotarySlider` of its own, so `LookAndFeel_V4` draws the knob and the arc colour only reaches the stock fill. The fix is to override `drawRotarySlider` and draw, in order:
- the background stretched over the slider bounds;
- the arc;
- the handle rotated to the value angle.

The arc takes `arcColour`, `arcColourHovered` or `arcColourDisabled` depending on `slider.isEnabled()` and whether the mouse is over it.

I want the arc geometry separate from painting, so it goes in a public `getArcPath (width, height, angle, start, end)` that returns a path in slider coordinates. It probably works by stretching the mask outline to the slider the same way as the background, then intersecting it with a wedge. The wedge runs from the start angle to the value when `arcFromStart` is set. When only `centreFill` is set, it runs from the midpoint of the travel to the value, on whichever side the value lies. When neither is set, the path is empty. The header promises that with both flags set the arc runs from the start, so `arcFromStart` has to be checked first. An empty mask also gives an empty arc. Null background or handle are simply skipped.

I am dropping `setting` and its getter. They are unused, and the knob's mode is already carried by the two flags. `createKnobLook` now passes `!centreFill` and `centreFill`.

The mask changes from a `unique_ptr` to a `const juce::Drawable*`. Only its outline is needed, so taking ownership buys nothing. The caller now creates the mask, passes `mask.get()`, and lets it go out of scope. I considered giving the class a fixed end-dot look, but the module slider `Rotary` wants different dot numbers and no dot at all. So the dot's diameter, its centre's radii and whether to draw it are virtual getters, expressed as parts of the slider height.

Some designs will need to paint over the finished knob. Rather than have subclasses re-implement the whole draw, I am adding a virtual `drawRotarySliderOverlay` that runs last and does nothing by default. It receives the bounds, the hover and pressed state, and the angles.

The header comment changes to describe the real drawing, and the constructor comment to explain the new mask ownership. `SliderLAF::Rotary` inherits the constructor, so it needs no change beyond its dot overrides. Callers passing a `setting` or an owned mask still need a look; the knob factory is already adjusted.

Tests should pin down `getArcPath`:
- empty when neither flag is set;
- starting at the start angle when `arcFromStart` is set, even if `centreFill` is set too;
- spanning from the middle to the value for centre fill, on both sides of the middle;
- empty for an empty mask.

Beyond that, a knob with a null background, mask and handle should still paint without crashing.